When the mesh improver moves boundary points, two walls of one region that meet at a sharp groove can end up passing through each other. This happens where two model faces, each lying between the region and the outside, meet along a model edge at only a few degrees with the outside in the wedge between them. No tetrahedron lies in that wedge, so the existing star and fold checks never see the walls cross. The output surface then intersects itself. Point moves near such grooves should be refused whenever they would newly make the two walls cross. Moves elsewhere, and walls that meet at wide angles, should behave as before.

Today `star_quality` refuses a move when a tetrahedron in the star of v inverts, when a face of the fan flips against the old normal, or when `folds` sees the boundary fold over at v. All of these are local to v's own star and fan. At a groove the danger is elsewhere. A face of v's fan can pass through a face of another model face that only shares a corner with the fan, and because the outside fills the wedge, no tetrahedron orientation ever goes negative. The test has to look at the triangles themselves.

Checking every moved fan face against every nearby boundary face would be costly. I want to pay only where the risk is real, so I precompute per-point bits in `find_grooves`. For each edge segment I collect the apexes of the faces on it. For each pair of faces that are walls of one region against the outside (`walls_of_one_region`: each has region 0 on exactly one side, the same region on the other, and different labels), I compare the apex directions taken perpendicular to the segment's line. When the cosine between them exceeds `kGrooveCos` (30 degrees), the segment is sharp. Every corner of every face on either end of a sharp segment is then marked in `near_groove_`. Pairs belonging to two different regions are left out on purpose. Tetrahedra of one of those regions already sit between such walls, and the existing orientation checks guard them.

`crosses_groove` returns false straight away for unmarked points. Otherwise it takes v's live fan and, for each fan face, every live face on one of its corners that forms a wall pair with it. It dedupes the pairs and tests each one with `csg::meet_improperly` on the moved triangles, after a cheap bounding-box rejection. A pair that already met improperly before the move does not count against the move, since refusing it would freeze points that are already tangled. Only a newly created crossing is refused. I add the call to `star_quality` next to `folds`.

Edge cases: degenerate segments with zero length are skipped. Segment indices outside the point range are skipped. Apexes lying on the segment's line give a zero product of norms and do not count as sharp. Dead faces are ignored through `face_alive_`. Shared vertices must not count as a crossing, which is why `meet_improperly` receives the vertex indices. Points on face 1 next to the axis need the same protection as points on face 0. The marking covers both sides because it includes the corners of all faces on the segment's ends.

Other work follows from this. The header needs the declarations and the `near_groove_` member. `find_grooves` has to run after the face lists are built, probably from `build_faces_and_mobility` or the constructor, and that needs a look. Callers that cache or lock the points a move reads, for example for parallel moves, must also know about the wider neighbourhood that `crosses_groove` reads. That is what `groove_points` is for: it appends the corners of every live face touching a fan corner. Where it gets wired in still needs checking.

Tests should build a small groove: face 0 on z = 0 and face 1 rising slowly off a shared axis, with region 1 on one side and the outside on the other. They should pin down that the interior point of face 0 is marked, that lifting it above face 1 crosses and is refused by `star_quality`, and that a small move within the wedge passes. A point of face 1 pushed below z = 0 should also be refused. When the rise is steep, no point is marked and even a large lift is not refused.